A WAV file written to a pipe (as ffmpeg does) keeps a placeholder data size. Once the sound passes 4 GiB, the reader takes that placeholder at its word, so everything after it is lost. Frame counts and encoder progress also overflow 32 bits. Such files should be read to their real end, and progress should stay sensible.

Today dataExtentOf treats a size of kStreamingPlaceholderMin or more as a placeholder only when it exceeds the bytes present. A stream past 4 GiB holds more bytes than 0xFFFFFFFF, so it falls through as Declared and stops there. I want to keep a big size as a placeholder when the file ends before it, and also when the tail from its declared end (pad byte included) scans as plain sound. If chunks or tags follow where the size points, the size is real and I trust it. On top of that, AudioLength casts m_dataLength / 4 straight to int32, which wraps. I'll add a 64-bit audioFrames and have AudioLength clamp to the int32 maximum, so existing callers keep a sane value.

The encoder must count in 64 bits from audioFrames. The progress event is 32-bit, so raiseProgress should scale done and total down together when total is too large. The test uses a sparse 9 GiB file after a 0xFFFFFFFF data chunk. It should pin audioFrames at the full count and AudioLength at the clamp.